The calendar source keeps a small helper that maps a race month to the syubetu code for older horses, but it has only one caller. I want that rule written where it is used, with its explanation beside it, and no change to generated calendars.

Today olderOf sits in the anonymous namespace of the calendar file. It returns 14 when the month is 5 or less and 13 otherwise, and its comment says older horses are four and up until May. The only caller is where the Calendar constructor builds a special race with add(...) and assigns g.syubetu. Since that is the only use, the separate function adds indirection without giving reuse. I will write the conditional expression directly in that assignment and turn the function's comment into a short trailing comment.

The important point is that behaviour must not change. The expression has to keep exactly the same bound: months up to and including 5 give 14, and later months give 13. For a fixed seed the calendar should come out the same as before. Other files are being tidied in the same pass, including the feed-check test. Before I delete olderOf I still need to confirm that nothing else in the file calls it.